The "SealEngine" library functions that look up scenes, instances and the resource manager have no way to reach the running application. With the component created and a plug-in loaded, the scene count stays at zero and every scene lookup comes back empty. They should see the live application's scenes and resource manager while the component exists, and find nothing again once it is destroyed. Without this, code built on the library cannot address anything the application has loaded.

At present CreateComponent only builds the global CApp, and DestroyComponent only shuts it down and resets it. The library-side lookups, GetSealSceneCount, FindSealScene, FindSealInstance and GetSealResourceManager, go through a directory that the library holds behind GetSealEngineScenes and SetSealEngineScenes. Nothing ever registers that directory, so the lookups have no source. I want an implementation of ISealEngineScenes inside the app code that reads GetApp() each time it is called. The slot count takes LockPluginsShared around GetPluginCount, and scene lookups go through CApp::FindScene. The instance table comes from CScene::GetInstances, and the resource manager from CApp::GetResourceManager. Each method that reads GetApp() checks for a null app.

I register one function-local static instance in CreateComponent, not a per-app object, so the registered pointer is never left dangling. DestroyComponent unregisters first, before Shutdown, so lookups return nothing while teardown runs. It clears the registration only if the current directory is still ours, which leaves alone any other directory that someone else has set. I also keep the early return when no app exists.

The test creates the component and loads a plug-in, with its notices captured and discarded. It then checks the following. The count is 1. FindSealScene(0) is the same scene as the app's FindScene(0). Slots 1 and -1 give null, because FindSealScene(-1) is expected to return nullptr. With no instance made yet, FindSealInstance(0, 0) is null. The resource manager matches the app's. After DestroyComponent the registration is null, the scene lookup is empty and the count is zero.